Object type codes are written as bare numbers all over the code: 2000 plus the ship type, 4001 plus ten times the colour for lane markers, and 4210 for the first planet. The pod test in the tractor beam is written as `type <= 2000`. The meaning of these ranges should live in one place. That way the numbering cannot drift between the flight, station, loading and asset-building code.

Right now LayTractorBeam skips any floating object whose type is at most 2000. It treats everything above that as a pod and pulls it if it lies within 1000 of the ship. CollectPods makes the same check with the same literal. Elsewhere 2000 shows up again as the offset between a ship's picture number and its type index. That offset is used in ship fitting, the weapon list, computer ships, the ship dealer, saved games, remote ships and the mkassets picture names. Lane markers and planet pictures have their own magic bases. Nothing ties these together, so one edited copy would quietly break the others.

I'm putting named helpers in a shared formats header: a pod test, ship picture to type index and back, lane marker codes by colour and part, and a first-planet constant. Every site then calls those helpers. I'm using functions and not a single constant because "is a pod" is a range check, not just an offset. The pod helper has to accept exactly the values above 2000 so behaviour does not change. That boundary probably needs to be pinned by a test, along with the round trip between ship picture and type index. kMaxTurnRate in the remote ships file is no longer used, so it goes.